The confirmation dialog (Confirm, the Dutch "Ja/Nee" question) carries a single space as its caption. That keeps the window system from showing the program's name, but the dialog's caption is then a space rather than empty. The question should have no caption of its own, and its window should still show a blank title, not the program's name.

Right now QtPrompter::Confirm builds its QMessageBox with a caption of a single space. A caption that is only empty would make the window system fall back to the program's name, so the space was a workaround. The cost is that the widget's windowTitle is " ", and the test can only check that it is non-empty and blank after trimming. I want the message box's own title to be truly empty and the blank to live only on the native window. So I pass an empty QString as the caption, force the native window to exist with winId(), and set the title of windowHandle() to a space. This probably must happen after FitCaption and before the box is shown, and I guard against a null handle. I have not confirmed what FitCaption does with an empty caption, so that still needs a look.

The test in the message-box case reads both values inside the OnModal callback. windowTitle() must equal an empty QString, and windowHandle()->title() must be exactly " ". Both files need to include QWindow.